Loading an XML package reads every record's fields up front. This makes loading slow on large packages, even when only a few records are ever looked at. Records should be read only when their fields are first needed. Lookups by index or IDC must still return fully read records.

Today LoadRecordsFromXML runs the reader's prepare hook for every non-type-1 element. It then opens a record object and calls read_record_object right away, discarding the object if the read throws. So the whole package is parsed into fields during load. The plan is to note only the element, its IDC and a pending mark on the object during load, and to read the rest on first access. Type-1 still has to be read at once, because its content summary is checked. Every path to a record's fields must then finish the read first.

record_at is the indexed accessor, so in this file it calls read_pending_record before it returns the record. Lookup by IDC needs the same call. read_pending_record only acts when xml_read_pending is set. It goes through a function pointer that the XML reader installs, rather than calling the XML reader directly, probably so the core record code does not depend on the XML reader. If no reader is installed, the call does nothing.

If the read runs out of memory, it raises std::bad_alloc and the record must stay pending, so a later access can try again. Other accessors of fields, values, texts and data probably need the same call and still need checking.

Tests should pin down three things. Loading leaves records pending. Access through record_at and through IDC lookup gives the same fields as an eager read. An out-of-range index still raises the list's index error.